Drawing wrong-answer choices is slow. The lessons compute amounts thousands of times while picking distractors, and each cent or grid rounding goes through a library call. Choice generation should get faster, and every rounded value and chosen distractor must stay exactly as it is now.

In WrongInputChoices I turn the key's answer and each candidate answer into cents with std::llround(x * 100). Then I keep only candidates whose cents differ from the key's and whose "whole dollars or not" matches. The same llround pattern appears in unitsOf, in the grid index of SpreadValues, and in CentsShape. The rounding helpers are out-of-line functions, and RoundCents, Round3 and Round4 call std::pow every time. Inside the loops that draw choices, this overhead adds up.

A shared header helper, RoundHalfAway, gives the same half-away-from-zero result without the library call. It truncates and then compares the fraction against ±0.5. Values at 2^52 or beyond, infinities and NaN still go to std::llround, so behavior at those edges stays the same. I use it here and at the other llround sites instead of writing local arithmetic, so all of them agree. A test should check exact halves of both signs (0.5, -0.5, 2.5, -2.5), values near 2^52, and that WrongInputChoices returns the same distractors as before.